Today the run catches SIGCHLD and lets it through the wait so that the child's end wakes the loop. Once the child is started by a forked supervisor that reports its end over a socket, that handling has no use. The signal guard should still catch the caller's interruptions. It should no longer catch or block SIGCHLD, but it must keep SIGCHLD from being ignored, so the supervisor can still be waited for.

Right now `SignalGuard::install` adds SIGCHLD to the blocked set along with the `kInterruptions`, then removes it from `waitMask_` so it gets through during the wait. It installs `onSignal` for SIGCHLD with `SA_NOCLDSTOP`, and the handler has to skip SIGCHLD so it never lands in `gInterruption`. All of that exists only so the child's exit wakes the wait. The runner is moving to a supervisor that reports the child's end over a socket, so the event wait already wakes on a descriptor and the signal adds nothing. I still can't leave SIGCHLD as the caller had it. A caller that ignores SIGCHLD passes that on through exec and fork, and the system would then reap the supervisor itself. It could not be waited for, and its id could be taken by another process. So I set SIGCHLD to SIG_DFL through the existing `replace`, which probably also records the caller's action so the destructor can restore it.

The handler only sees interruptions now, so I rename it `onInterruption` and drop the SIGCHLD test. `waitMask_` becomes just the caller's mask. The header comment and the comment on `waitMask()` need the same update. A test should start from an ignored SIGCHLD and check that the supervisor can still be reaped. It should also check that SIGCHLD is never blocked during the run, and that the caller's disposition comes back afterwards.